When the window manager activates a disabled window anyway, the program's active window gets its activation back and comes forward. But if the window manager also minimised that active window, and the window has no minimise button, it stays minimised. Nothing in the program restores it, so the user is stuck. The window should come back from the task bar as well.

Today FormWindow::changeEvent watches for an activation of a disabled form that has not ended. It then takes the active form's window, checks that it is visible, and queues a call, run once Qt has finished, that raises and activates that window. That handles a window stranded behind others. It does nothing for a window the window manager has minimised. If that window has no minimise button of its own, the program offers no way to restore it, so raise and activateWindow are not enough.

I'll work out whether to restore before queueing, from !active->MinButton(), and pass it into the lambda along with back. In the lambda, if restore is set and back->isMinimized(), I clear Qt::WindowMinimized from windowState(), keeping the other state bits such as maximised. Then I raise and activate as before. A window that does have a minimise button stays minimised, because the user chose that. The test should minimise the button-less window, activate the disabled one, process events twice, and expect it restored and still the ActiveForm.